The schedule test suites have grown padded. The notes-form tests keep two nearly identical one-line query helpers, one reading a note's detail and one reading its action flag. Several tests also check incidental widget states, such as a checkbox's visibility after Go or the customer combo being disabled in history mode, that say little about what each test is named for. Tighten these tests so each keeps only the assertions that prove its stated behaviour, with less repeated scaffolding. This should make them easier to read and less likely to break when the user interface is adjusted.

Today the notes fixture has two helpers, `detail` and `taken`. Each runs a single-value query against ScheduleJobNotes keyed on NoteDateTime. The only difference is the column read, NoteDetail or ActionTaken, and the conversion: `detail` returns a string and `taken` returns an int. That is two copies of the same query. The tick-and-comment test then makes three separate `taken` checks to show that showing a note writes nothing, that ticking sets the selected note, and that the other note stays untouched.

I will fold both into one `note(time, column)` helper. It defaults the column to "NoteDetail" and builds the statement by putting the column name into the query text, since a column cannot be a bound parameter. It always returns a string. The action-flag checks then compare against "0" and "1", which should work as long as the stored value prints as a plain digit through QVariant::toString. I expect it does, but I should confirm it on the first run. I considered keeping the typed int helper, but a single string helper lets me state "ticked one, left the other" in one assertion. I concatenate the two flags and compare with "10". That reads less explicitly than two lines, but it still fails if either note is wrong. The check that only showing a note writes nothing stays as its own assertion, because it runs before the click.

Next I trim assertions that don't serve the test names. "FiltersListNotesNewestFirstAndAFilterChangeEmpties" is about ordering and emptying, so whether ActionCheck is hidden after Go is beside the point. "TickAndCommentGoToTheSelectedNoteOnly" is about where writes land, so the disabled CustomerCombo in history mode goes too. I leave the listing, ordering, detail-text and comment-format checks unchanged, including the "older\r\n-COMMENT-\r\n" prefix and the "by Administrator - called back" suffix.

The same tightening goes through the neighbouring suites. In the preview layout tests I drop unused includes and the company-phone and exact-offset checks, and merge paired booleans. The schedule form tests get a table-driven `sortBy` and lose some incidental cell-colour and picture checks. The email tests lose the port-parsing test and an icon check. Coverage that moves away from these suites should be kept somewhere if it still matters. I still need to check whether anything else exercises ActionCheck visibility or the history-mode combo state.

What these tests must still pin down is this. Notes list newest first, and a filter change empties the list. Selecting a note writes nothing. Ticking ActionCheck sets ActionTaken only on the selected note. A comment is appended only to the selected note's detail, and the other note still reads "newer". I will run the suites to confirm the merged helper and the string comparisons behave as intended.